Today the Slack status only catches up with Spotify on the periodic sync, so a new track or a pause can sit unreported for a while. The sync should also react soon after the player reports a change. A burst of changes, such as fast skipping, should still make a single step, with such steps at least two seconds apart so Slack is not flooded.

Right now the engine's startTimer only starts timer_, which calls tickAsync every SYNC_SECONDS. Nothing listens to the player, so a pause or a skip waits for the next tick. I'll rename the entry point to start. It starts the timer and subscribes through spotify_.watchChanges. Any caller of startTimer, and the tests' engine_->start(), probably need a look. Every signal goes through one single-shot settle timer. If that timer is already pending, the signal is dropped, so a skip that sends several signals makes one step. The wait is 250 ms, stretched to whatever is left of 2 s since the last signal-started step, and measured with an elapsed timer that is reset when the settle fires. Steps from timer_ are not limited by that gap, and stopSync must also stop the settle timer so no step starts after shutdown. I prefer this over restarting the timer on every signal, because constant skipping would otherwise put the step off forever.

The test should check several things. A pause yields a profile read within a second. Eight skips 100 ms apart yield exactly one more read, no earlier than 2 s in, showing the last track. No read follows for another second. The player quitting also triggers a step.